The boarder window has several gaps. Switching from the data page to the orders page with the keyboard (Ctrl+Tab, Ctrl+PgDn) skips the "Údaje byly změněny !" question that a mouse click raises. "Nová platnost" should ask for the new period's days first: "Storno" changes nothing, and a copy starting today ends the old period the day before and takes its chip. Editing a period so that it reaches into another must be refused with a clear message. The web password should be a random seven-character one, stored with the boarder. Each case needs a window test.

Right now the window asks about unsaved changes only from `tabBarClicked`. When the operator clicks another tab it calls `SettleChanges` on the page being left and queues a switch back if they choose to stay. `currentChanged` does nothing but open the orders when they are shown. A keyboard switch never goes through the tab bar, so Ctrl+Tab leaves the data page with its typed edits and reads the orders straight away. The fix belongs where every page change passes, which is `currentChanged`. The window remembers which page was shown and which was used last. It settles the old page, and if the operator says "Storno" it goes back without the orders ever being read. Using the last page also lets the window reopen on the orders page for the next boarder.

To test that, the window needs a real orders page. I build a `TOrdersPage` with a context that grants every right and carries a `TOrderEvents`, then watch `OrdersAboutToBeRead`. The test is data-driven with two rows. With "Storno" the data page stays current and there are zero reads. With "Zrušit" page 1 becomes current with one read. In that second case I also hide the window, reopen it for the same boarder, and expect it back on page 1 with a second read. I type into `StravnikPrijmeni` first so there is really something to settle, and I press the key on `Pages()`, not on the tab bar.

The period work depends on the records layer. There, copying now takes from, to and today, and returns a result with the new period id or a refusal. Checking overlap and ending the copied period happen under a lock. For the window I care about visible behaviour. The first "Nová platnost" is rejected, and the grid still has two rows while the database still shows two periods with chip ids summing to 5. The second is accepted. That gives three rows with the new one current, the chip line showing "0042 - 00A1B2C3", period 11 with chip 0, and period 11 ending the day before today. I also keep the check that the dialog opens from today with an open end.

For editing, the old test changed row 0. That no longer shows what I need, so I split it. First I edit the selected period 11 to start on 2.9.2026 with an open end. I read it back as "2026-09-02|NULL", and the selection stays on 11. Then I select row 0 and try to give it an open end as well, which now reaches into period 11. The script must see exactly "Platnost se překrývá s jinou platností strávníka (2.9.2026 - )." and answer "Ok". Period 10 has to keep 2026-06-30 in the database and show "30.6.2026" in the grid. The empty part after the dash comes from the other period's open end, and I pin that text on purpose.

For the web password, the test used to compare against `TBoarderRecords::WebPassword`, which builds it from the surname, first name and number. The records code is moving from a hash to a random generator. That means the test can no longer predict the value. So it checks that the password has seven characters and that the same value was written to `tstravnicistat` for boarder 123. The printed lines must still end with "Heslo: " plus that password.

There are some edge cases to keep in mind. The queued return after "Storno" must not itself trigger another settle or a read. Reopening the window must use the remembered page only when the orders page exists. The records test fixture also has to drop its `refuse_end` trigger between tests, so the failure-path tests there don't leak into the others.